The queue tool works out the data folder, database names, SQL Server login and config password by re-reading Quendral.ini on its own. That duplicates the program's rules, and it can drift from them and reach different databases. The tool should derive these values exactly as the program does, but must never write to the ini file.

Today QuendralConfig derives DataPath, DataBaseName, DataMdbName, MsSqlDbName, SqlServerName and SaPwd through steps the data module calls one by one. ReadSqlServerLogin also writes the default server name and password back into the ini when SqlServerName is empty. The queue tool's readTargets copies every rule by hand: the "ADAT/" fallback, "Quendral.accdb", the "OrvScadaData_" prefix, the default instance and the ConfigDbPassword lookup. Its default instance is GetLocalComputerName() + "\\SqlExpress", while the program uses defaultSqlInstance(). These could already differ, and that is the drift I want to end. The tool can't simply call the program's steps, because the login step writes to the file.

I'll split the login read into a private deriveSqlServerLogin that only reads and falls back to defaults. ReadSqlServerLogin keeps its MsSqlServer check and its writes on top of that. A public DeriveWithoutWriting runs the data path, storage flag, names and login with no writes. Its storage flag reads "MsSql adat szerver" with 0 as the default. That matches ReadStorageChoice only as far as I can tell, and I should check it. One difference: it derives the login even when MsSqlServer is false, which is harmless for the tool.

I'll move the shared literals into the config so TDM and the tool use the same ones: DefaultDataPath, ConfigDbPassword and kDefaultDatabaseName. A test should check that DeriveWithoutWriting leaves the ini untouched when SqlServerName is missing. It should also check that its values match what the program's steps produce.